Each master-list type records which stored settings text holds its print-box ticks only as a bare integer index, with -1 meaning none. A wrong number silently points at the wrong setting. The list type should name its settings text explicitly, so that mistakes cannot go unnoticed.

Today Stammlistenart carries `int einstellung = -1`, described as an index into einstellungstext, to find where the ticks of the print boxes are saved. Nothing ties that number to the meaning of the entry. A typo or a reordering of einstellungstext would quietly read and write some other setting, and -1 is a magic "none". The settings names already live in core/einstellungsnamen.h. Using the Optionstabelle type from there as a named, typed member makes each list type say which settings text it uses. It is probably also caught at compile time when someone assigns an unrelated integer. The comment can then state the rule: no settings text when there are no print boxes, which matches an empty haekchenrahmen.

I still need to check how Optionstabelle represents "none", and whether it has a default value to use in place of -1. Every initializer that sets einstellung has to change, and so does every place that indexes einstellungstext with it, probably the save and load of the ticks. A test should confirm that each list type with print boxes reads and writes its own settings text. For a type without print boxes, it should confirm that no setting is touched.